The chart of a reading can be shown as terminal text, as JSON, and as exported PDF/PNG pages, but each of these turns the computed chart into words on its own. Names, ten gods, times, element weights and pillar labels are formatted in several places, so the faces can quietly disagree. I want every face to show the same wording from one shared description of the chart. The JSON should also gain what the other faces already need: the exact moment luck starts (`startMoment`) and the yearly minor-luck pillars (`xiaoyun`), each with its year and age. Existing JSON keys and values should stay as they are.

Right now `ChartToJson` takes a raw `chart::Chart` and does all its own formatting. It has a private `SummerKey` switch for the summer-clock state. It builds term names with `TermName` and `FormatSeconds`, and it turns a pillar index into its key with `PillarKey`. A day-master pillar gets the literal "日主" as its ten god. Xunkong comes from concatenating two `BranchName`s, and the five elements come from a loop over `static_cast<chart::Element>`. Each luck pillar's ten years are rebuilt from `startYear + y`. The text layout in the other file does the same kind of work again with its own helpers, such as `TermText`, `Number` and a `Cells` template. That is the root of the problem: two or three independent translations of one chart, and any fix to wording has to be made in each.

So I'm putting a model between computing and showing. `MakeChartModel` takes the computed chart plus the name, place and current year, and it holds already-worded fields. Each pillar becomes a column with its key, heading, names, ten god, hidden stems, nayin, stages and xunkong. There are element entries with name, count, weight and weight text, and relation texts. It also holds luck and xiaoyun entries, term texts, and the time and convention keys. The JSON face then becomes a plain mapping from model fields to keys. I could have left the JSON alone and only shared helpers, but the export path and the read command also need the same strings. `ExportReading` now takes the model, and the pages no longer need widgets, so `QGuiApplication` is enough. One model passed to every face is simpler than keeping helper calls in step.

Some details need care. Relations still carry pillar indices, and the JSON resolves each one through `m.columns[p].key`. Those indices must therefore stay within the four columns, which the model has to guarantee. Element weights stay numeric in JSON: I keep rounding to one decimal in a small `Rounded` helper, matching the old `std::round(w * 10) / 10`. The text face uses the model's preformatted weight text instead. Missing elements appear as a list of names in JSON (`missingNames`) and as a single string in text, so the model carries both forms. `otherSidePillars` must still be null when no term falls within the birth hour, which is now an optional in the model. Longitude keeps its null-or-number form.

The model must reproduce exactly what the JSON used to emit. That means "日主" for the day master, both xunkong branches as one string, and the same time formatting for clock, standard and chart time. `luckStartDate` must keep the `FormatDate` output. `startMoment` is the new finer-grained value. The xiaoyun list needs the current year from the caller, which is why `RunReadCommand` passes `now.wYear`. Building the `BirthMoment` moves into `BirthOfReading` so the caller no longer spells out the sex mapping by hand.

Beyond this file, the text layout has to read the model: grid rows with multi-line hidden-stem cells, element and relation lines. The `JsonReading` signature changes to an optional model. The page-painting code has to read the model as well, and anything else that accepted `chart::Chart` for display still needs checking.

Tests should pin the JSON for a fixed birth so that every existing key and value matches the old output byte for byte, including rounded weights and relation pillar keys. They should also check that `startMoment` and `xiaoyun` are present with plausible years and ages, and that `otherSidePillars` is null in the ordinary case. A further check should confirm that the text and JSON faces agree on names and ten gods for the same model.